The helper that runs xdotool in the background, so that the game keeps drawing while input is driven, is private to one real-window test file. Other tests that need to drive the mouse or keyboard would each have to copy it. It should live in the shared test support so any test can use it.

Right now this test file defines its own startXdotool in an anonymous namespace. The function builds an argv starting with "xdotool", adds the caller's arguments, and spawns it with posix_spawnp and environ. It returns -1 when spawning fails, or otherwise the child pid, which the scripted-input code keeps in `helper`. Because the function is file-local, no other test can reach it. I want it in the testsupport header next to findOnPath, as an inline function, and I keep its behaviour the same, including the -1 on failure. That header then needs spawn.h and vector. Then I delete the local copy and call testsupport::startXdotool at the single call site.

I'm not making it a generic "spawn any program" helper, because the only need today is xdotool. The argument list from the caller is still copied into a local vector before data() is taken, since the caller's vector is const. Whatever waits on or kills the returned pid stays where it is. A test only needs to show that the scripted input that calls startXdotool still moves the mouse in the real window, since the drag-and-two-clicks test comes before the helper in the file and does not call it.